An image whose GPS metadata block carries no full position is treated as if it had one. A block holding only a version tag, or one that lacks a latitude or longitude reference, is read as 0, 0. The preview then shows it at 0, 0 and calls it "Already geotagged", and a real position with a "S" latitude reference does not come through with its sign. Only a latitude and a longitude with valid N/S and E/W references should count as the image's own position. Anything less should read as "Not geotagged", get no map link, and be matched from the track like an image without GPS.

Right now the preview treats any "{GPS}" block in an item's metadata as the image's own position. Our own test records this: with "LatitudeRef" absent, the item formats as "GPS Lat: 0.000000 / GPS Lon: 0.000000" and still says "Already geotagged". Cameras often write a GPSVersion tag and nothing else. Those images would show up at 0, 0 in the Gulf of Guinea, get a map link, and probably be skipped by the matcher.

I want one predicate for "this image has its own position". The plan is ImageProperties::hasPosition, which needs Latitude and Longitude that parse as numbers and references that are exactly N/S and E/W. The preview formatting, the map link and the track matcher all use it. Sharing one predicate keeps those three from disagreeing. The other option is to patch each caller's check for whether the "{GPS}" key exists, but that leaves them free to drift apart. When a position is present, the formatter has to apply the references. That means "S" gives -10 and "E" gives +20, and the altitude keeps its value.

The preview test pins four things. With full references the output is "GPS Lat: -10.000000", "GPS Lon: 20.000000", "Already geotagged". If only LatitudeRef is removed, the result is "Not geotagged\n". A GPSVersion-only block also gives "Not geotagged\n". In both of those cases go() succeeds and showsMapLink(0) is false. In the matcher tests, empty, version-only and half-position blocks are all geotagged automatically. Once LongitudeRef is added, the image keeps its own position.